Mirrors in a client world take their ids straight from the host's records. The host's ids can then clash with ids this world gives its own objects. Each mirror should carry an id of this world, while still being findable and describable by its source's id.

Today WorldMirror::create deserializes the full record into the mirror, including the ID field. So the mirror's getId() is the host's id, and m_mirrors, findMirror and the animated set are all keyed by it. Nothing keeps those ids from matching ids this world has already handed out. I want the mirror to keep the id it got on construction and to store the source id separately. The Mirror template is the natural place for that. It already keeps other source-side state, such as m_source_direction and m_source_follow_path, so an m_source_id with getter and setter fits beside them, initialised to 0 in the constructor.

Stripping the ID bit out of the record before deserialize is simpler than overwriting the id afterwards. It means the host id never touches the object. A record that is too short or lacks ID should count as unreadable. The rest of create, and findMirror's meaning, then move to the source id. Test descriptions that print ids should print the source id for mirrors, so expected output still matches the host's. A test should pin that a mirror's getId differs from its source id while findMirror still works by source id.